When a system user is edited from the users list, or the profile is changed from the profile settings screen, with both password fields left empty, the app sends "password": "" and relies on the logger reading that as "unchanged". A logger that takes "" literally blanks the account's password. Editing an account without typing a new password should keep the password it already has. That means sending back whatever password the list reply gave, and "" only when the list gave none. The listed password must never appear anywhere on screen.

Today `SystemUser::fromJson` checks the list's "password" for type and then drops it, so every account read from the logger holds an empty password. `EditForm::apply` and `ProfileSettings::confirmChange` send that empty text when both fields are empty, trusting the logger to treat "" as "keep". That trust is the problem. The fix is to keep the listed password in memory in `SystemUser`, so that an unchanged edit sends it back as received. Both screens then need to agree on this. The edit form takes the password from the row's "password" value when both fields are empty. The profile screen stops clearing `user.password` and simply leaves the one copied from `m_user`. I could instead try to make the logger accept a null or omit the key, but the existing comments say it expects text there, never null. Sending back what it gave us is the only way that does not depend on how it reads "".

The edge cases: when the list sends no password, or `listPasswords` is off in the fake, the held value is empty and "" goes out as before. A typed password, or a typed confirmation on its own, still goes through `PasswordRules::accepts` and is refused when broken. Since the password now lives in the row, I have to keep it out of the screen. No `QLabel` or `QLineEdit` may contain it, and the table cells should still not show it. I probably need to check how the row model renders the password key.

This test should cover both screens and both listed and not-listed cases. Each case should produce exactly one PUT whose "password" equals "secret" or the empty string, and the test scans all labels and line edits on the screen for "secret". That needs a `QLabel` include. The lower-level tests change to match: the listed password is held and written back unchanged, and the round-trip expectation keeps "p".